The page-renderer fuzz target builds each fuzzed line by hand: it clears a record, sets its page, line and text fields one by one, and keeps a small wrapper whose only job is to fit and check each of the six mark lists. The shared test helpers already know how to make a text line, and the other fuzz targets are being moved onto them. This target should use them too and say the same thing more briefly, so the fuzzers stay easy to read and keep the same coverage. Every list must still be checked.

Today FillLine resets the record to a fresh LineRecord, then sets absoluteLine, pageNumber (always 1), lineInPage and text itself. After that come six near-identical lines, one per mark list. Each goes through CheckedList, which fits the field to its width with Field and asserts that CountMarkEntries agrees with ParseMarkEntries.size() on the result. Field is itself split across a local and a return. The work is correct but repetitive. The page setup also duplicates what the shared test documents header provides for building a text line.

For the setup, I plan to assign the record from TextLine(1, line, line, text), taken from tests/MarkedDocuments.h. That header and its helper still need a look. I have to confirm the argument order, and that the helper returns a fresh record with absoluteLine, pageNumber, lineInPage and text set as the manual code sets them. If it does, assigning its result also covers the old reset to LineRecord{}. Alignment stays a plain Field call, since it is not a mark list.

For the lists, I could keep CheckedList and call it six times, but a table reads better. It is one array of tuples, each holding the input field, a pointer to the LineRecord string member, and the width. One loop then fits each field into the record and runs the same FUZZ_CHECK on the stored value. Member pointers keep every target field explicit, so nothing is looked up by name. The widths stay as they are: kTwoColourFieldSize for the two-colour pieces and kMarkListFieldSize for the other five. The order of the entries matches the old order of assignments. The loop needs <tuple>. Folding Field into a single return changes nothing: a missing field still reads as an empty view before fitting.

Some edge cases need care. When fewer fields arrive than a list's index, that list becomes empty, and the check must still pass on it. hasMarks still depends on fields.size() > kFieldUnderlines, and hasBold and hasLinks still depend on whether boldPieces and linkPieces are empty after fitting. Those lines stay after the loop, so they still see the final values. The check now runs on record.*list rather than on a temporary. That is the same string, so the assertion is unchanged. I am also shortening the header comment without changing what it says.

To test this, I would run the target over its existing corpus and confirm that no new failures appear and that coverage matches. I would also confirm that a deliberately broken list entry in each of the six positions still trips the agreement check, which proves that every table entry is wired to the right member and width.